When a record is read anew while the operator still has unsaved edits, the merge can put rows in the wrong field. This happens when the other workstation has removed and added rows in the same stretch. Take two 701 fields. If the operator appends a subfield at the end of the first while the other workstation inserts one at the start of the second, each addition must stay in its own field. That must also hold when the row the operator appended after was deleted by the other side. A field reduced to the other side's insertions must also stay one field when the operator adds to its start. Otherwise subfields and their indicators silently migrate between fields.

The merge keeps a union-find of fields from the stored record and the operator's record that share a merged row, and treats those as one field. It lays out rows in stored order. Rows the other workstation removed go back where they stood as read, through placeRemovedUpTo(before), which flushes every removed row below a given read position. That layout is blind to the other side's additions. When it both removed and added rows between two rows it kept, the removed rows land together, on one side of the additions. An operator row anchored to a removed row, or appended behind it, then follows the other side's insertion and joins the field that insertion opens.

I intend to order removed rows relative to added ones. Removed rows of a tag before an added row's tag stand before it, and so do those of its own tag when it opens a field, meaning it comes before the first kept row of its field. I also want FieldSets to record whether each merged field holds stored, edited or read rows. Fields that share no row, like a 200 whose kept subfields were all removed, can then still be recognised as one. Only nudging the scan position would not cover the case where all the kept rows vanish.

For the tests I need two more helpers next to insertBefore and set. append inserts after a row through InsertFieldRow with the last flag false, probably meaning "inside the current field" rather than at its start. remove deletes a row through DeleteSubfieldRow.

Three cases pin the behaviour. The other side inserts $9 at the second 701's start while the operator appends $9Qian behind the first's $4: $9Qian must stay in the first 701, and "Yang Jiang" must open the second. The same holds when the other side has also deleted that $4, which is the edge case where the operator's anchor is gone. The third case has the other side insert $9Weicheng into 200 and delete 200's $a and $f, while the operator adds pinyin at 200's start. The result must be a single 200[1 ] holding both $9 rows, not two 200 fields. It must keep the indicators, and the remaining fields must be unchanged.